A preflight check needs to run the archiver with a version option to confirm that it works, and to see beforehand which file the runner would start and whether it can be started. Today, running a program always hands it the caller's console. Its output then mixes with the check report, and it could sit waiting for input. The check should be able to run a program with its output and input kept off the console, and to ask which file a program path resolves to. Both should behave the same on Windows as on POSIX.

Right now RunProcess takes only a Windows command line and a time limit, and the child gets the caller's stdin, stdout and stderr. The preflight code wants to run "zip -v" and judge it only by how it ends. With the console passed through, the version page lands in the report, and a program that reads stdin could block until the time limit runs out. I'll add a streams argument. With Discarded, the POSIX side opens /dev/null read-only for stdin and write-only for stdout and stderr, using the spawn file actions, and treats a failure there as StartFailed. On Windows the counterpart is the null device. Besides that, FindProgramFile reports the resolved path and whether the file is startable, so the check can tell a missing archiver apart from a folder or a non-executable file before it runs anything.

In this Win32 runner test I pin down four things. A discarded run of exit_with.exe with argument 12 prints nothing to stdout, ends Exited with 12, and leaves no process behind. exit_with.exe is startable. A missing zip.exe gives an empty path. The cgi-bin folder is found under its own path but is not startable. Every other caller of RunProcess needs a look, to pass Console or to rely on a default.